The extension index does not build with clang 14 against libstdc++ 12. The constexpr lookup that finds the rows for a file extension, and the consteval function that builds and sorts the index, both fail to compile with that toolchain pair. The code needs to compile there with unchanged lookup and ordering results, because that toolchain is probably one we still have to support.

Right now WierszeRozszerzenia returns an empty span when the extension is longer than NajdluzszeRozszerzenie. Otherwise it calls std::ranges::equal_range over the index, with KluczRozszerzenia(rozszerzenie) as the value and &TWpisRozszerzenia::Klucz as the projection. ZbudujIndeksRozszerzen fills the entries at compile time and sorts them with std::ranges::sort using indeks::Wczesniejszy. Clang 14 can't handle libstdc++ 12's ranges algorithms here, so I'll go back to the classic iterator algorithms. Classic equal_range has no projection, so I need a comparator with two overloads, entry against key and key against entry, that compares Klucz as std::uint64_t. A small local struct does this and stays constexpr. For the sort, Wczesniejszy already compares two entries, so std::sort over begin and end works directly. I'll leave a short comment explaining why the ranges calls aren't used, so nobody switches back.

The length guard and the span built from the two iterators stay as they are. Both comparator overloads must use strict less-than on Klucz, matching the order Wczesniejszy sets, or equal_range gives wrong bounds. I'd still check that Wczesniejszy orders by Klucz alone or at least by Klucz first. A test should check at compile time that a known extension gives the expected rows, that an unknown extension gives an empty span, and that an extension longer than the limit gives an empty span.